The unattended experiment runner is locked to the compiled-in problem size. It builds its experiment state from fixed constants, and the only thing it gives the caller is a span of per-run records of fixed length. Callers need to run unattended experiments with settings they choose, such as different address-bit and level dimensions. They also need to see each run as it finishes rather than only a final array of records. Reference fixtures recorded under different settings can only be checked once both of these work.

Today RunUnattended takes a seed, an InstructionSet and a span of NUM_RUNS RunRecords. It asks SystemMemory for a non-templated ExperimentState, builds an ExperimentObserver from private no-op callbacks plus CopyRecord, and CopyRecord writes each finished run's record into the caller's span. The execution layer is now templated on a shape S: ExperimentState<S>, NewExperimentState<S> taking a Dimensions, and KernelsFor<S>. So this file has to choose a shape at runtime from the caller's settings. On the consuming side, AddRun now builds outcomes straight from RunFacts (FirstSuccessGeneration, FirstSuccessChromosome, BestFitness, FitnessSum) rather than from a record array, so copying records in here has no further purpose.

My plan is for RunUnattended to take a const Settings&, the seed, the kernels and an ExperimentObserver supplied by the caller. It computes DimensionsOf(settings) and passes AddressBits and Levels to WithShape. Inside the generic lambda it builds the state for that shape and runs all runs. If allocation fails or the runs don't complete, it still returns nullopt; otherwise it returns Whole.SuccessCount. The no-op callbacks move out of the anonymous namespace as IgnoreEvent, IgnoreIndex, IgnoreBlock and GoOnAtPerfect, so callers can assemble their own observers from them. GoOnAtPerfect's signature has to change to the new CasesView and gene-span form. The RecordCopies adapter goes away.

The header declaration must change too, and so must every caller, including the console program and whatever collects runs through CollectRun. A test should check that a fixture recorded under non-default settings gives the same per-run outcomes and success count through this path. It should also check that a refused allocation still yields nullopt.